Every path search on the grid first resets the search state of every cell. So a short hop on the 200 x 200 grid costs as much as a search across the whole map. When many agents search each frame, this adds up. Searches should cost only what they explore, and a benchmark should show it.

At the top of GridMesh::Search, two nested loops walk all of `cells` and set closed, g, f and parent back to their starting values. That is a full pass over the grid before the open list is even seeded. For a short search like (100,100) to (104,106), this pass is probably most of the cost. I'll make the reset lazy. Each cell gets a `search` stamp, and the grid keeps a counter `m_Search` that goes up once per search. Reach() resets a cell only when its stamp differs from the counter. It runs for the start cell, the goal, and each neighbour before that neighbour's closed flag or kind is read. That covers every cell the search touches. I'm choosing this over keeping a list of touched cells to clear afterwards because the stamp costs one compare per cell and needs only one extra field per cell.

One edge case is the counter wrapping to 0. Cells start with a stamp of 0, so after a wrap an old stamp could match a new search. When that happens I'll clear every stamp and restart the counter at 1. The header comment should also say that the search state is only meaningful for cells the latest search reached. Any code that reads g or parent after a search probably needs checking against that. A short benchmark, BM_PathSearchShort in microseconds, should time the short case, and it should report path cells so the path length stays pinned while the timing changes.